During a long SQL fetch the result grid stays empty until the whole run ends, even though rows are already stored. The grid should show the first rows while the rest is still coming. It should also stay consistent when the set's fields change or the set closes, without every caller having to wrap changes by hand.

Right now ModelVysledku only learns of changes when a caller brackets them with zacniZmenu and dokonciZmenu, or with the ZmenaModelu guard around the whole run. That is why the grid waits for the end. I am making the model follow the set's own notices instead. A change of fields or a closing resets the model, and rows announced during a fetch are inserted as they arrive. The model keeps m_radku and m_sloupcu as what the views were told, so a view never asks past them while the set holds more than it has announced. The progress callback publishes rows through zverejniRadky.

With the manual bracketing gone, every caller has to drop it: odpojit, the run in Akce_SpustitSQLExecute, and this test driver, which just sets the model. Other callers of zacniZmenu or ZmenaModelu still need a search. A test should check that rows appear during a fetch, that a close resets the model, and that a view never asks for an index beyond what it was told.